Several test files each carry their own small helper that lists the labels under a tree entry, and the copies differ slightly in how they walk the children. The comment dialog tests have one of these copies. They should use a single shared helper instead, so the duplicated code goes away and all tests read tree labels the same way.

The comment dialog test defines a local ChildTexts that loops from 0 to childCount() and collects child(i)->text(). The banner generator and AVI import tests have their own near-identical Labels helpers, and the AVI copy walks firstChild()/nextSibling() instead of using indices. I am adding ChildLabels(TreeItem*) to the testing_support namespace in the shared test-support file. It walks firstChild() and nextSibling() and collects each child's text(). The comment test then includes support/TestSupport.h, drops ChildTexts, and calls testing_support::ChildLabels(entry). I spell out the namespace in the one call rather than adding a using-declaration.

Both ways of walking the children should give the same ordered list. That is what the existing expectation, "Comment [1]" then "Comment [2]" in that order, keeps checking. I am not changing any expected values, so the test still pins down that two new comments on a frame come out numbered in order. The other test files move to the same helper, along with the composed-pixel helpers, as part of the same cleanup.